The long-running dense linear algebra routines, such as QR decomposition, currently ignore a user interrupt until the whole factorization finishes. On large matrices that can mean a long wait. These operations should stop promptly when the user cancels, the same way the other interruptible work does.

In qr_decompose, the outer loop steps `first` from 0 to n in increments of `panel`, factoring one column panel per pass. Nothing inside it looks at whether the user has asked to stop, so a large decomposition runs to completion regardless. The fix is a call to platform::throw_if_interrupted() at the top of each panel pass. That is coarse enough to cost nothing next to a panel's worth of work, and fine enough to respond within one panel. I put it before any work in the pass, including the single-panel case where `end == n && first == 0`, so even that path gets one check before it does any work. It throws rather than returning an error through kavo::Expected, probably because that is how interrupts already unwind through callers.

The same check goes into the other factorization and iteration loops: LU, Cholesky, UDU, Hessenberg, bidiagonalization, Jacobi, Francis and bidiagonal QR. They all behave alike. One thing still needs a look: the check in lu_inverse runs inside a parallel chunk callback, and it has to be confirmed that an exception thrown there propagates cleanly. For tests, I want QR on a large matrix with an interrupt already set to throw, and an uninterrupted run to give unchanged results.